When a reply from the card is rejected (bad checksum, wrong addresses, bad code, length or end marker), the processors keep waiting out the whole reply timeout before sending again. A card that garbles its answers makes every exchange slow. The rejected reply should instead end the wait so that the frame goes again at once, still with at most three sends, and the tests should hold to this.

Today a rejected frame keeps the receive path waiting, so the resend leaves only after the timeout runs out. I want a rejection to end the wait at once so the frame goes out again right away. Sends stay capped at ProcessorBase::kSendAttempts, and a card that garbles every reply still ends with UnauthorizedAccessReplyPacket. The direct tests for ProcessorBase, the UDP processor and the serial processor should use very long waits with a watchdog that cancels a stalled exchange. They should check that each resend follows the previous request without waiting, and that a card that garbles every reply gets no fourth send.

This GPRS relay test has a side effect I need to deal with. In the "bad checksum, then the good reply" case the card sends a good reply right behind the bad one. If the bad reply now triggers an immediate resend, the good reply may arrive before the resend leaves or after it. So the card may see one request or two. An exact count of 1 would be flaky. I'm adding a per-case moreRequestsAllowed field that defaults to 0, so every other case keeps its exact count. The check becomes a range from requests to requests plus that allowance. Only this case gets an allowance of 1. The result should still be Success with reply data "0", and the card should still report no problems.